When the runner runs cases on several threads without isolation and one case ends the process with `exit` or `quick_exit`, the error names the wrong case. It names whichever case sits in the first busy slot, not the one that ended the process. With `--test-threads=2`, a hanging case in the first slot gets blamed for another case's `quick_exit`. The run should name the case that actually ended the process. Where that cannot be known, it should name every case that was running. A run that fails this way must still never pass.

Today `exit_while_running` checks that `running_cases` is set and that the pid is the runner's. It then walks `cases->slots` and stops at the first non-null slot. For that row it waits up to two seconds for `dispatcher_busy`, calls `process_ending` to write what the report holds, prints the "process exited while case … was running" line with that row's name, and calls `_exit(EXIT_CASE_FAILED)`. Nothing connects the row to the thread that is exiting. With several pool threads, the first occupied slot wins, so the wrong case gets named. The hook also takes the lock and flushes reports from any thread. That includes a thread a case spawned, or the dispatcher's own thread inside a signal handler, where it cannot know what that thread already holds.

My fix is to let each pool thread record its own case in a `constinit thread_local const Case*`. I set it next to the slot store in `InProcessExecutor` and clear it right after `run_function` returns. Searching the slots for "which one is me" is not possible, because the slots hold cases, not threads. A thread-local pointer is just a read and works inside the exit hook. When the pointer is set, the hook knows the culprit. Only then does it take `dispatcher_busy` and call `process_ending`, and it names only that case.

When the pointer is null there are two situations. If no slot is occupied, no case is running and the program itself is ending, so the hook returns and lets the normal exit proceed. This matches today's behaviour when the loop finds nothing. If some slots are occupied, the exit comes from a thread the hook cannot vouch for. In that case it skips the report flush and writes one line listing every running case joined with " or ", using only `write_all` and `_exit`. It still exits with `EXIT_CASE_FAILED`, so the run fails either way. I build the message in pieces: the lead, then each name with " " or " or " in front, then the tail. In the own-thread case the loop breaks after the first piece so it names exactly one case. `std::ranges::none_of` needs `<algorithm>`.

The test should put `crash::hangs` first in the table with `--isolation=none --test-threads=2 --exact`, so it sits in the first slot while `crash::quick_exits` ends the process from the second. It should assert the exit status is `EXIT_CASE_FAILED` and that stderr ends with the line naming `crash::quick_exits`. Thread scheduling varies, so I would repeat the run a few times. The existing tests that check the report is written before the process ends should keep passing.